Undoing an action in the activity history saves to disk twice: once when the original entry is marked as reversed, and again when the new entry describing the undo is added. Each save is a separate flush to the activity log, so every reversal pays for two. A run of undos doubles that cost. A reversal should reach disk in a single write that holds both changes. The list on disk must still load correctly, including after a crash partway through that write, and the log must still be folded into the full file on the same schedule.

Today `append` and `replace` each take the lock, change the in-memory list, and call `record` with one lambda that builds a single tagged change. `record` works out the fold point as the larger of `minimumLinesBeforeFold` and a quarter of `entries_.size()`. If the log is usable and `logLines_ + 1` stays under that point, it dumps one compact JSON line and appends it through `log_.append`, then bumps `logLines_`. Otherwise it falls through to writing the whole list. So a reversal is two trips through `record` and two appends to the log. It is also two separate lock scopes, so another thread can get in between the replacement and the new entry.

I'll have `record` take a vector of change builders and keep everything else as it is. It tests `logLines_ + changes.size()` against the fold point, concatenates each dumped change plus a newline into one string, appends once, and advances `logLines_` by the count. Then a new `replaceAndAppend` can do both mutations under one lock and hand both changes to a single `record` call. The header describes it as `replace` followed by `append`. If the replacement's id is missing, only the append happens, just as `replace` does nothing for an unknown id. The position `at` has to be taken after the replacement and just before `add`. The appended line is now built in two places, so I'll move it into a static `appendedChange`.

I'm not adding a new combined change tag, because that would mean teaching `replay` a new line type. Emitting the same `replaced` and `appended` lines in the order they happen in memory leaves replay alone. There is one crash case to think through. If the write is cut short, only the last line is truncated, and load drops a line it can't read. The lines before it stand, as though the crash came between two writes. If building any change throws, nothing at all is written, and that rule carries over to the batch. The lambdas capture by reference, which is fine because `record` runs before the locals go out of scope. The undo path probably needs to call the new method instead of the two old ones, and I still have to check where that happens.

Tests should cover these cases:
- After `replaceAndAppend`, reloading shows both the replaced entry and the new one at the right positions.
- An unknown replacement id still appends.
- A log whose final line is truncated keeps the replacement.
- The batch counts as two lines toward folding, so a batch that would reach the fold point triggers a whole-list write.